The display tests hard-code the game-over picture's resource number, 144, instead of taking it from the image table the game itself loads from. They also still include the image and resource headers from their old display location and sit outside the project's namespace. A renumbered resource would silently break these tests or make them check the wrong picture. They should follow the renderer's single source of truth for images.

Two tests use the raw id 144. One is the game-over check that expects the picture to land at 337 by 234 after a lost game. The other is the fallback-path test, which looks up the same picture with findResource and compares it pixel by pixel. Both tests include display/images.h and display/resources.h. The image and resource code now lives under render/ and inside namespace zema. Its imageTable, indexed by ImageSlot, gives each slot's resourceId, and loadImages pulls the pictures from exactly that table. The embedded-resource tests and the texture-failure test already look ids up through imageTable[...].resourceId instead of literals. This file should match them, so I'll use imageTable[imgGameOver].resourceId in both places.

I could keep a local constant for 144, but that would only copy the table and could drift from it. I also need to wrap the whole file in namespace zema, around the existing anonymous namespace. The tests can then name Resource, findResource, imageTable and the slot enum without qualification, and ModeTitle and gameState probably resolve there as well. The includes move to render/images.h and render/resources.h, while display/display_sdl.h stays. What the tests pin down stays the same. The game-over picture shows with zero mismatches at 337, 234, and the fallback path shows the same picture. Only where the id comes from changes.